Loading a plugin library on Windows briefly changes the error mode for the whole process, so any other thread that hits a critical error during that window silently loses its error dialog. Suppressing the dialog for a plugin load should affect only the loading thread.

Right now PluginLibrary::open calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryA and then puts the old mode back. SetErrorMode is process-wide. While one thread loads a plugin, every other thread runs under the suppressed mode. Restoring the mode afterwards is also racy: if two threads do this at once, one can put back the other's temporary mode, or overwrite a change made elsewhere. SetThreadErrorMode gives the same suppression but scoped to the calling thread, which is exactly what the load needs.

SetThreadErrorMode can fail and return zero. In that case previousMode isn't meaningful, so I only restore when the first call succeeded, and pass nullptr for the old value on the restore. A failure to set the mode shouldn't block the load. The missing-library path still produces "cannot load " plus the Windows error text. If a test is practical, it should check that loading a nonexistent path still reports that error, and that the process error mode (GetErrorMode) is unchanged afterwards.